When a later input file lies entirely within the time span of the data before it, the merge reports it twice: once as a warning that names the covering span, and again in the dropped-snapshots summary. One message for a fully covered file is wanted, not two, so the output stays uncluttered.

In the "the whole file overlaps" case of the DroppedSnapshotsAndTheirLines test, b.elvo has two snapshots at 10:00:30 and 10:02:00, both inside a.elvo's span. Today the merge emits a warning that b.elvo holds nothing the data before it do not cover, quoting the span from 10:00:00 to 10:02:00 01-JAN-2026 and saying all its snapshots were dropped. It also emits the summary "Dropped 2 snapshots in 4 lines of b.elvo, which the data before it cover; nothing of it is kept". Both say the same thing. I keep the summary, because it carries counts and is the same form used for partial overlaps, so a fully covered file is just its extreme case.

The code path that produces the whole-file warning probably needs to go, or at least needs to stop emitting. The merged output, mergeda(3), must stay the same. In the test, the warning column for this case becomes empty, and the summary line stays exact. The "no overlap" case still expects neither message, which confirms the summary does not fire spuriously.